Before the configuration editor (/O) or upgrade (/U) runs, the program has to find out whether a usable VK-MENU.CFG is already in the current directory. If it is, the program needs every line of it exactly as written, with case and blank lines intact, without loading it into the settings. Today the only way to get at the file is to read it into run.config.

Right now read_configuration opens kConfigFile with ReadShared under kMaxConfigBytes, collects the lines, and passes them straight to parse_configuration. It also sets pending_error to kConfigMissing while it reads. There is no way to get the raw lines without parsing them and without touching run state. I am moving the file reading into a function of its own that returns the lines and throws Fault when the file is missing or unreadable. read_configuration then becomes that function followed by the parse, so its behaviour stays the same.

On top of it I am adding a check that returns nothing when the file does not exist or has fewer than 15 lines, which matches what the reader takes. It still throws when the file exists but cannot be read, because a read error is different from a missing file and should not be hidden. The header needs <optional>. The callers that probably use this are the terminal check and the editor or upgrade paths, and those still need a look. Tests should cover four cases: a missing file, a file of 14 lines, a file of 15 lines or more returned verbatim, and an unreadable file that raises a Fault.